The show's programs do not answer --version. Each should print its own name and the build's one version on standard output and exit with status 0. --help should keep working, and their usage text should list both options, so users and scripts can tell which build they have.

The shared command-line header already gives the tools whole-number and pair parsing plus scanCommandLine, which sorts argv into valued options, flags and plain words. Nothing there handles --version, so every main would have to handle it on its own. I'd rather add one helper that each main calls first. It walks argv, prints "PROGRAM VERSION" with SHOW_VERSION, and returns true when it answers. If --help or -h comes before --version it returns false, so the program's own scan prints the help. Folding --version into scanCommandLine as a flag would push the printing and the early exit into every caller anyway, and it would be treated differently from a subcommand-style tool like show-assets.

I'm also adding a small formatter for the --help and --version usage lines, aligned at a given column, so every tool's usage text ends the same way. show-assets needs the call in main and a "--help | --version" line in its usage. Tests should pin down status 0, the exact stdout, an empty stderr, and no window. The Windows build under Wine should match the Linux output line for line.